The scripted glyph-outline fake only logs a character and format when it gets a size query, meaning a call with no buffer. A caller that fetches a glyph directly, with no size query first, goes unrecorded, so tests can't see which glyphs were requested. Each glyph asked for should be recorded exactly once, whether it comes as a query followed by a fetch or as a single fetch.

OutlineScripted currently appends to script.charactersAsked and script.formatsAsked only when buffer is nullptr. The log really counts size queries, not glyph requests. A renderer that skips the query and goes straight to a buffer call leaves no trace. Logging on every call would instead record the usual query-plus-fetch pair twice. So I keep a little static state: the last dc, character, format and selected font, the font taken from dcFonts[DcIndex(dc) % kHandles]. A call that matches all four is treated as the same request and not logged again. The check also requires the log to be non-empty, so a script reset between tests doesn't carry a stale match into an empty log. One edge case: the same glyph asked for twice in a row, deliberately, collapses into one entry. I accept that.

The field comments in GlyphScript should say "one per glyph asked for". Tests should pin down three things: a query plus a fetch logs once, a fetch alone logs once, and changing the font or the character between calls logs a new entry.